The recording hotkeys are fixed at Ctrl+F1 (resume), Ctrl+F2 (pause) and Ctrl+F3 (stop). Users who need different keys, for example because another program already uses these, have no way to change them. The keys should be settable in the [hotkey] section of kadrel.ini. The failure message and the tray menu labels should name the combination that is actually in use.

Today `registerHotkeys` goes through `kRecordingHotkeys`, where each entry pairs a hotkey id with a hard-coded `Qt::Key`. It always passes `Qt::ControlModifier`. If registration fails, it shows a generic "ホットキー登録に失敗しました" that does not say which key failed. The table is the only place the keys come from, so settings cannot have any effect. I will keep the table for the fixed pairing and the registration order, but map each id to an action (resume, pause, stop) instead of a key. At registration I will look up the action's modifiers and key in `m_state.hotkeys`, which the settings loading probably fills. I won't simply swap in different constants, because that still leaves a single fixed layout.

The failure message should come from a helper that formats the actual combination. The same formatting probably feeds the tray menu. Parsing needs a look: it should accept names in any case, and a key written without a modifier seems to get Ctrl added. A test should write an ini with mixed-case entries and a bare key, then check that the tray items read "再開\tAlt+Pause", "一時停止\tCtrl+Shift+F2" and "停止\tCtrl+F3".